When pimlo is installed system-wide and started outside a working directory that holds its own copies, the program can't find its resource file "pimlo.rc" or its help list, so the window loses its look and the help pane is empty. Running "pimlo.x --help" or "--version" also does nothing useful. Wanted: fall back to the installed files, and have those options print and exit at once.

Today `start` calls `shell.init_toolkit(argc, argv)`, and the GTK shell parses the bare name "pimlo.rc", so only the working directory is tried. `DISPLAY_HELP` has the same limit with `kHelpFile`. I'll pass the rc path into `init_toolkit` rather than keep the name hard-coded in the shell. The path comes from a shared lookup that prefers the working copy and otherwise uses the installed one, so the help file can go through the same lookup. This changes the `Window_shell` interface, so `Gtk_shell`, the test `Fake_shell` and the interface comment must follow. A missing file should still just leave the toolkit's own look.

For the options, `run_pimlo` checks them first, before the try block. If there is text, it prints it to stdout and returns 0. Nothing is read or locked, and no display is opened. Tests should pin that "--help" and "--version" give 0 without touching the working directory or the shell. They should also check that a working "pimlo.rc" is preferred over the installed one.